The low-level helpers for PLINK BED genotype codes (bytes per SNP, code extraction, code counting, row decoding) and the OS path and error-text helpers currently live in the file-format core. The rsvd statistics code and the genotype source must reach into that I/O layer just to count or decode packed codes. We want these helpers to be shared, format-neutral utilities. Separately, every VCF, HapMap and BED opener is called with the same five bare positional quality-control arguments. These are opaque and easy to mistype or reorder. The neutral "no filtering here" setting should be stated once, by name.

Today the genotype source opens its inputs with literal positional arguments. It calls `io::open_bed` and `io::open_bed_windowed` for PLINK, and `io::open_vcf` and `io::open_hmp` for the text formats, each with `false, false, 0.0f, 1.0f, 0.02f` as the QC settings. For the windowed BED opener, the window size sits between the two `false` literals and the three float literals. The passes run their own quality control on every row, so these values exist only to keep the source from filtering anything. Nothing at the call site says that. Someone editing one call could easily change one of the five values, or shift the window argument into a float slot where it would convert silently. I want the openers to take a single QC settings value. I want the neutral one named as `io::kNeutralQc`, and a short comment saying why the source stays neutral. That way, no-filtering is one named thing and not a repeated guess. The fields of `kNeutralQc` need a check against the old literals, including the `0.02f`, whose meaning here is unclear to me. Behaviour must not move. The windowed opener's order also becomes prefix, window in MB, then QC.

The other problem is layering. `bed_codes.hpp` and `os_error.hpp` sit under the format core, yet the packed-subset rsvd code, its binding, its tests and the packed rsvd row loader all use `bed_bytes_per_snp`, `bed_code`, `count_bed_codes` and `BedCodeCounts` from there. Moving both headers into `common` and out of the `io` namespace lets stats code depend on them without pulling in I/O. So `path_text`, `os_path` and `decode_bed_row` lose their `io::` qualification in this file.

I could leave the headers where they are and add forwarding aliases. But that would keep the stats code nominally depending on the format core, which is the thing I want gone. The functions that really are BED-format checks stay in `io`. These are `io::check_bed_magic`, `io::bed_size_mismatch`, `io::next_bed_row_bytes` and `io::BedSource`, and the packed row loader keeps calling them with `io::`. Only the code-level and OS-text helpers move.

Everything that includes the old paths has to be updated: this file, the packed rsvd loader, the rsvd binding, `packed_subset` and its test. Every `io::` prefix on the moved names has to go. Any remaining include of the old headers elsewhere will break the build, which is useful: the compiler will list them for me. The openers' definitions and any other callers of the five-argument forms also need updating. Those other callers probably include the format core's own tests. The error path in `open_plink` must keep working. It matches a `BoundaryError` whose message starts with "BED size mismatch" and rethrows it with the `.bed` path in front via `path_text`. `GenotypeSource::next` also reports a marker outside the file with the same helper.

A test should pin down that opening a BED (mapped or windowed), a VCF and a HapMap file through the genotype source still yields every row, with no filtering or alteration by the source. That includes rows that any real QC thresholds would drop. Decoded BED rows and code counts should match the old results. The size-mismatch error should still name the `.bed` file.